When a phone asks the jukebox host to change the play mode, the request has nowhere to go: the host in the test fixture is built with an empty callback, so nothing checks that the request reaches the desktop window. The window's own mode command should decide the mode, and a test should prove the host hands the request over.

The test fixture builds its JukeboxHost from m_playback, m_player and an empty third argument, which is the hook the host uses to pass a mode change to the window. With that empty, a setMode coming from the phone drops out silently, and nothing in the test shows whether the host forwards it or tries to change the mode itself. I want the window to stay the single authority on the mode, so the host should only relay the request and not touch playback state directly. To observe that, I give the fixture a QStringList m_modes and a lambda that appends every mode it receives.

In the existing test, at the point where jukebox mode is off and state().mode reads "normal", I call setMode("shuffle") and expect m_modes to hold exactly that one entry. That pins down two things: the request is forwarded once, and it is forwarded even while picks are refused. I should probably check whether the host's constructor and the real window code already accept a callable of this shape, or whether they need adjusting as well.